The fuzz harness only ever hands the flat interface the handles it still holds, or NULL, and it destroys each object once, through its own slot, in the order the host contract asks. The library is meant to refuse quietly a handle that was destroyed, is of another kind, or is a method whose distribution is gone, yet nothing exercises that. The harness should also misuse handles the way a careless host would. It should also run without stoka_init when STOKA_FUZZ_BEFORE_INIT is set in the environment, so that any GSL error aborts and is caught.

Today Input::Handle returns a random held handle of the asked type, or NULL now and then, and Destroy picks one of three cases: destroy a held distribution with its methods, a method after it leaves every manager, or a manager. Handles::Release tears everything down in contract order. So the flat destroyers only ever meet fresh slots, and every call receives either a live object of the right kind or NULL. The library now keeps a table of live handles: IDistribution and CorrelationManager enlist themselves, RankCorrelation does so in its constructor, CheckedMethod validates ids in the manager, and the method entry points go through a guard that takes the handle. None of this is tested unless the harness starts passing bad handles.

I want misuse to come from addresses the sequence has actually seen, not random integers. Those are the ones a real host would pass by mistake, and they are the ones the table must tell apart. Handles therefore gets a short list of dead addresses and a helper that picks from dead, distributions, managers and methods together. Handle, for class-pointer types and stoka_id only, takes that path on roughly one byte in sixteen and casts the address to whatever the callee expects. That covers use-after-destroy and wrong-kind arguments through every function the lists already call. Plain value parameters are left alone.

Destroy gets a fourth case. It copies some held address into a local and calls one of the Pert, LatinCube, CorrelationManager or RankCorrelation destroyers on the copy, picked independently of the address's kind. The harness's own lists keep the address. That is deliberate, because a distribution destroyed this way still sits under its methods and a method still sits in managers, and the later normal calls must then be refused. I record the address as dead only when the destroyer nulled the copy and it was not NULL to begin with, which probably means the object really went. The list is capped at 16 so it stays small. An allocator may reuse a dead address for a new object. That is fine, because the table then sees a live object of whatever kind now lives there.

Release has to cope with the same state. Methods can now be loose, either because their distribution was destroyed through a copy or because they were themselves destroyed that way while still listed. So after managers and rank engines go, I run DestroyLatinCubeMethod over every listed method before the distributions. That relies on the destroyer refusing an address it no longer knows, which still needs a look in the library's Destroy. The dead list is cleared at the end so addresses do not carry across inputs.

The second request is running before init. A namespace-scope flag is read once from STOKA_FUZZ_BEFORE_INIT in the static initializer. When it is set, the initializer skips stoka_init, and Call returns early if the decoded function is stoka_init itself, so no sequence can install the handler. stoka_silence_output still runs either way. Any GSL error that reaches GSL's default handler then aborts, and the fuzzer reports it.

What to check: with both modes, a long run must stay free of crashes and sanitizer reports. Any use-after-free or wrong-kind dereference points at a guard that accepted a stale address. Before init, an abort points at a path that lets GSL raise an error unguarded. I also want to confirm that the manager refuses a destroyed method in Recalculate and FillDistributedData instead of drawing from it.